Custom-painted widgets, such as the status tray cells, take their colors from a single global light/dark appearance rather than from the window they sit in. A window whose appearance differs from the global one paints with the wrong palette. Each widget should paint in its own window's appearance.

In StatusTrayButton::paintEvent the placeholder x-mark is colored with Palette::caption().current(), and the selected cell's rounded background with Palette::ink().current(). Neither call is told which widget is painting, so the result probably comes from one app-wide appearance. When a window is forced light or dark apart from the rest of the app, the tray's selection highlight and empty-cell mark come out in the wrong colors. The fix is to pass `this` to current(), so the color resolves against the widget's own window. That matches the other painters that get the same treatment: PetSwitch, ScrollIndicator, FriendRow and the StageCard callers.

I resolve per call rather than caching a color in the button, so an appearance change followed by a repaint still picks up the right value. The image-based icon drawing further down in this method is out of scope here and still needs a look. A test should put a StatusTrayButton in a window whose appearance differs from the global one. It should then check that the selected background is painted with that window's ink color and the empty-cell mark with its caption color.